Every column-width query, range box and picture operation on an xls worksheet rebuilds the sheet's geometry from the workbook model. Setting a column width does the same. Scripts that query many ranges or place many pictures pay that rebuild over and over. I want a worksheet to reuse its measured geometry between calls. Results must still follow the sheet as it is now. If a column is widened, a picture inserted afterwards must land at the cell's new position, and resizing that picture must keep its frame in place.

Today `columnWidth`, `box` and `pictures` each call `SheetMeasure::geometryOf(model, *sheet_)` and get a fresh `SheetGeometry` by value. `setColumnWidth` forwards to `SheetMeasure::setColumnWidth`, which probably measures the sheet again internally. The `Pictures` helper stores its own `SheetGeometry` copy and hands it to `SheetPictures`. So every operation rebuilds the whole geometry, even though it only changes when column widths change.

I'll give `XlsWorksheet` a `SheetGeometryCache` member, `geometry_`, and route every lookup through `geometry_.geometryOf(model, *sheet_)`. That call returns a reference, so `Pictures` becomes a holder of a `const SheetGeometry*` rather than a copy. That pointer depends on the cache entry outliving the `Pictures` value. Since `Pictures` is built and used within one worksheet call, that should hold, but I need to confirm nothing keeps it across a width change. For `setColumnWidth`, I pass the cached geometry into `SheetMeasure::setColumnWidth`, so the setter works from the same measurements instead of building its own. The key edge case is staleness. After a width is written, the cache must not serve the old column layout. Whether that is handled by the setter updating the passed geometry or by the cache noticing the model change still needs checking in the cache and `SheetMeasure` code. The header needs the new include and member.

The test should pin down the staleness case on `plain.xls`. It inserts a picture at a cell and checks that `shapeLeft` matches `rangeLeft`. Then it widens column 1 and checks that the cell's left moved by more than 100. A second picture inserted at the same cell must sit at the new left. After `setShapeHeight` on that picture, its left must not move, which shows resizing also measures against the new columns.